Text that comes from outside the program is sometimes read as markup. This includes file names and series titles, shown in tool tips, menus and panels. A path like "<b>a&b<b> %1.vartelo" turns bold or loses its "&" when displayed. Such text should always appear exactly as written.

Today the recent-files menu builds each entry from "&%1 %2" with the file name put in through arg. Any "&" in the name then becomes a mnemonic. The menu also sets the tool tip straight to the full path. Qt checks tool tips with its rich-text guess, so a path that looks like HTML gets rendered rather than shown literally. In the dialogs header I add a small helper, PistaPlana, next to the other widget helpers. When Qt::mightBeRichText says yes, it escapes the text and wraps it in a paragraph styled white-space:pre-wrap, so spacing survives. Otherwise it leaves the text alone, so ordinary tips stay plain. This needs QTextDocument included. Forcing Qt::PlainText has no hook on QAction tool tips, so escaping is the route.

In the recent menu I double "&" and append the name instead of using arg. The test checks these outcomes with a marked-up name and title: the caption, the menu text and tip, the chart title, the law table, and the error message for a missing file.